When text is drawn with DrawTextKeepingAlpha into a 32-bit picture, only the part the text can reach should be saved and restored, since a label drawn into its container's picture touches only a small part of it. Today that part comes only from the DC's clip box. A label drawn without DT_NOCLIP is also confined to its own rectangle, but that is ignored. With no clip box set, the whole container picture is copied and restored for one small label. The kept part should also respect the text rectangle, while still keeping alpha correct inside and leaving everything outside untouched.

DrawTextKeepingAlpha finds the picture selected into the DC. If there is none, it falls back to DrawPlainText. Otherwise it asks ReachablePart for the region to save into a TBitmap32 before drawing and restore afterwards. ReachablePart reads GetClipBox and returns empty on NULLREGION or ERROR. It then converts the box from logical to device coordinates with LPtoDP and intersects it with the picture bounds. So the only bound it knows is the clip region.

That is fine for graphic children, which paint through a moved origin with a clip box set, as the existing test does with IntersectClipRect. But DrawText also refuses to draw outside its own rectangle unless DT_NOCLIP is given. A label painted into its container without any clip, relying on its rectangle to bound it, gets a clip box covering the whole DC. The whole container picture is then copied before drawing and restored afterwards, which is exactly the cost the "only what the text can reach" comment wants to avoid. The result is probably still correct, because nothing outside the rectangle changes, but the work grows with the container rather than with the label.

The fix belongs in ReachablePart, because that is where reachability is defined. It needs Rect and Format passed in. When DT_NOCLIP is absent, I intersect the clip box with Rect, and if the intersection is empty I return the empty view so the caller returns without drawing. The intersection has to happen before LPtoDP, because GetClipBox reports logical coordinates and Rect is logical too. Doing it after the conversion would misplace the rectangle whenever the viewport origin is moved, which is the case that matters here. I could instead have the caller add a clip region itself, but that would touch DC state that would need restoring. Intersecting rectangles is simpler and leaves the DC alone.

Edge cases. With DT_NOCLIP, the behaviour must stay exactly as it is, bounded by the clip box alone. With both a clip box and a rectangle, the intersection of the two is the right bound. An empty intersection now means an early return. That matches GDI drawing nothing there, though I should probably glance at whether any caller passes flags like DT_CALCRECT that expect work without visible output. Rect is passed by value, so nothing is returned to the caller through it anyway. I also update the ReachablePart comment to mention the rectangle.

The only caller I need to change is in DrawTextKeepingAlpha, which now passes Rect and Format through. The fallback path and the save-and-restore loop stay as they are.

For the test, I turn the existing moved-origin case into two cases under SCOPED_TRACE, each with a fresh picture and the same font, colour and origin (10, 8). The first keeps the clip box: IntersectClipRect of 0,0 to 20,14, with a wider rectangle and DT_NOCLIP. The second sets no clip and draws into the logical rectangle 0,0 to 20,14 without DT_NOCLIP. Both can reach picture pixels (10, 8) to (30, 22). The test must pin down three things. Everything outside that box stays 0x80102030. Untouched pixels inside keep alpha 0x80, and drawn pixels get alpha 0xFF. At least one pixel is drawn, so that an empty reachable part cannot pass silently.